When I type a sweep range, the dialog's live check builds every value for ranges up to about 1e5 points, which costs a lot per keystroke. Above that it guesses the count, which can be one short. I want the exact count, computed equally cheaply for any range.

In sketch mode, readGrid works out span as (n[1] - n[0]) / n[2]. When span is above 1e5 and below kMaxSweepPoints, it calls makeSweepAxis on a one-value range, from n[0] to n[0], only to get the error messages. It then resizes values to span + 1, which can be one short of the real count. For any smaller span it builds the whole axis every time. So the count is either inexact or costly, and the messages checked on the one-value range may differ from the real ones. The fix is to move makeSweepAxis's counting logic into countSweepAxis. That function counts in closed form, corrects the estimate by at most two steps each way, and rejects a step that vanishes next to the values or a count that cannot be made exact.

In sketch mode, readGrid now calls countSweepAxis with the real from, to and step. It sets axis.key itself, because nothing else fills it, and resizes values to the exact count. From, to and step stay unset, since only the count matters for a sketch. The distinct-values check lives in makeSweepAxis, so the sketch probably will not flag a range like HoleId 1:4:0.5. The full read still catches it. A test should confirm that the closed-form count matches stepping through the range over many random ranges, including a TO set a hair beside a step.